The tray dialogs' procedures (shutdown prompt, About, settings) answer FALSE even for messages they act on. When the remote's VK_RETURN or VK_ESCAPE key-down reaches the shutdown prompt, or any of these dialogs gets IDOK or IDCANCEL as a command, the procedure ends the dialog but still returns 0. A dialog procedure should return TRUE for what it handled and FALSE for anything else, so the system and callers can tell the two apart. Tests should check these return values.

Today the command handlers have windowsx's void signature, and CrackDialogMessage routes WM_COMMAND through HANDLE_MSG. For a void handler that cracker yields 0, so the procedure returns FALSE even after EndDialog or EndPrompt has run. ShutdownPromptProc has the same problem with WM_KEYDOWN through HANDLE_WM_KEYDOWN. I could return TRUE unconditionally for WM_COMMAND, but that would also claim commands nobody acts on, such as IDABORT or a CBN_SELCHANGE from the settings combo box. So each handler has to report whether it handled the message.

I'll change the OnCommand template parameter in CrackDialogMessage to bool(HWND, int) and take the id with GET_WM_COMMAND_ID. I'll change OnAboutCommand, OnSettingCommand and OnPromptCommand to return true only for IDOK and IDCANCEL. OnPromptKeyDown becomes a bool handler that takes just the key, and the procedure maps its result to TRUE or FALSE. Other keys keep returning FALSE and leave the prompt open. Every instantiation of the template has to be updated. In the tests I want to call the procedures directly. They should check that VK_RETURN, VK_ESCAPE, IDOK and IDCANCEL give TRUE and still end the dialog with the same results as before, and that IDABORT or a combo-box notification gives FALSE without closing anything.